When the operator asks for several copies, they do not always get them. Printing to a PDF file always writes a single copy, whatever the print dialog's copy count and collate setting say. A printer that cannot make copies itself also prints only one. The copy count should be honoured in both cases, collated or not as chosen, and the dialog's page selection should still apply to each copy. The on-screen preview should keep showing a single copy. Without this, a job that asks for copies quietly produces fewer than requested.

Right now `print` calls `paint(printer)` for a real printer and `paint(pdf)` for a file. The caller's drawing code (`Document::print`, `BandedReport::paint`) walks its pages in order. `Document::print` skips pages outside `device.pageRanges()` inline, while the banded report draws every page. Neither drawing knows anything about copies. For a file, the `QPdfWriter` makes no copies of its own, so the dialog's copy count is lost. For a printer whose `supportsMultipleCopies()` is false, Qt leaves the copies to the application, and nothing here makes them.

I want one place that decides which pages a drawing emits, and in what order. `pageOrder(device, pageCount)` returns the chosen pages (all of them when the range is empty), repeated `count` times. When collated, it repeats the whole sequence; otherwise, it repeats each page in a row. The drawings then loop over that list and call `newPage()` between entries. `Document::print` needs each page's line span precomputed into `pageLines`, because pages can now come back repeated and out of sequence.

Passing a copy count into every paint callback would mean changing every drawer's signature. Instead, `print` records the job's copies in a small piece of state keyed to the device, through `paintWithCopies`, and restores the previous value afterwards. `pageOrder` multiplies only when asked about that same device, so any other device falls back to a single copy.

A few cases need care. The count is clamped with `std::max(1, count)`. A printer that supports multiple copies gets a count of 1, so copies are not doubled. A preview is recognised by its paint engine being of type `QPaintEngine::Picture` and gets 1. A file always gets `printer.copyCount()` with `printer.collateCopies()`.

Alongside this, the preview's own print button should go through `Dialogs::choosePrinterFor`, so its dialog behaves like every other print dialog. A source scan should enforce that.

Tests should pin down `pageOrder` for collated and uncollated copies, with and without a page range. They should check that a device other than the one set gets a single pass. They should also check that a PDF print of N pages with k copies comes out with N·k pages.